When a group id has more than one entry in the group database, `describe_group` reads only the first entry's members. Members listed in later entries of that id go unseen, so `holds_only` may call a group one account's alone when it is not. Every entry of the id should count.

Today `describe_group` asks `getgrgid_r` for the group. It takes that single entry's `gr_mem` as the listed members and then walks the account database for primary-group holders. The lookup by id returns only the first entry for the id, and a later entry, for example from a second source or a duplicate line, may list anyone. I will keep the lookup, because it also finds a group that a source does not list when all groups are walked. Then, under the same static mutex, I will walk the groups with `setgrent`/`getgrent_r` and add the members of every entry whose `gr_gid` matches. A failed lookup still makes the group count as unreadable. If the lookup finds nothing but the walk does, the group exists. An entry the lookup finds will also come up in the walk, so its names may be listed twice. That should be harmless, since all `holds_only` needs to learn is whether anyone else is listed.

Either walk ending in anything but the end of its database (0 or ENOENT) should yield an empty description, as the account walk does now. The header comment has to say that accounts and entries a directory service does not list stay hidden. The concurrency test should also compare `listed`, because the group walk now shares the process-wide position too.